Pointing the EXR reader at a path that is a named pipe instead of a regular file can hang. Such paths should be rejected like other unreadable input, with no image returned, so that a stray FIFO or special file with a .exr name cannot stall whatever is loading textures.

ReadExrImage already returns nothing for files it cannot use; the UnreadableFilesGiveNothing test covers a truncated header written as cut.exr. A FIFO is a different case. The reader probably opens the path for reading without checking what kind of file it is. Opening a FIFO that has no writer blocks, so the call may never reach the point where it can fail. The fix I prefer is to check up front that the path names a regular file and give up otherwise. Opening non-blocking or adding a timeout would be more fragile and would still read from something that is not a file. Checking with a stat that follows symlinks keeps a symlink to a real .exr working, and it also turns away directories and device nodes. The reader source still needs a look to find where to place the check.

The test adds the case to UnreadableFilesGiveNothing. It creates pipe.exr with mkfifo in the test's temporary directory, using sys/stat.h. It asserts that mkfifo returns 0, so a failure to set up cannot be mistaken for a pass. Then it expects ReadExrImage on that path to return nothing. If the reader still blocks, the test hangs rather than fails, so the comment notes that not blocking is part of what is checked.